When a page in a tab opens a popup, the browser currently opens a new tab and navigates it to the requested URL. The popup is not the window the page asked for, so anything that depends on the engine's new-window relationship is lost. The new tab should host the engine's new window itself and receive its content from the engine, not from a second navigation. It should still land right after the active tab, become active, and go to the end of the strip when there is no active tab. The tab-collection tests need to express and pin down this behaviour.

Today the tab-collection tests drive popups by filling a NewWindowRequestedArgs with a URI, calling the view delegate's NewWindowRequested directly, and checking that the args came back handled. The final check is that the new tab's view recorded a navigation to the popup URL. That assertion describes the behaviour I want to get rid of: the window treats a popup as "open a tab and navigate it". The opener page is then talking to an ordinary new page and not to the window it requested. The test without an active tab also bypasses the page entirely and calls OpenTabForNewWindow with a plain string.

The host interface now takes a shared NewWindowDeferral in OpenTabForNewWindow, not a URL. The fake view grows Raise* helpers that build the engine args, hand out a deferral, and report a NewWindowOutcome. So the popup test should raise the request through RaiseNewWindowRequested and assert that a deferral exists. After the loop runs and the views complete, it should check that the deferral is completed and that its newWindow is ViewOf(2). That view must have no navigations of its own and must report the popup URL as its source. The strip order {1, 4, 6, 5} and the new active tab 6 stay as they are, so placement is unchanged and only the plumbing differs.

I could keep a string overload of OpenTabForNewWindow for the test without an active tab, but that would test a path no page can take. Instead I reach the state through the public API. I close tab 2, try to activate a nonexistent id 99 and confirm that tab 1 stays active, then open tab 3 in the background and close tab 1, which leaves the strip as {3}. Then a page raises a popup, and after the loop runs the new tab 4 must be appended, giving {3, 4}. I still need to confirm which view ViewOf(0) resolves to after the closes. The other test expects a popup from a closed tab to be refused, so the request has to come from a view that is still live.

There are smaller adjustments. Virtual-key constants now live in the engine namespace, so the Ctrl+Tab test uses engine::kVkTab. The fake view probably now tracks its own source when it navigates, so the manual assignment of source before activation is no longer needed. Title and source changes go through RaiseTitleChanged and RaiseSourceChanged, and the latter sets the source as part of raising the event. That keeps the rule under test intact: internal pages do not count as customer activity and outside pages do.

The failed-view test needs one more step. Environment completions appear to be delivered through a queue on the fake engine, not synchronously. After the environment completes one view and fails the other, I have to call engine_.RunPending before asserting that a single tab remains without a view and that the CreateCoreWebView2Controller failure was logged with -2147467259.

The key things to pin down are these. The deferral is always completed. For a live opener, its newWindow is exactly the new tab's view. The new tab never navigates on its own. The popup URL still ends up as the view's source. Tab placement and activation behave as before in both the active and the no-active-tab cases.